Today the self-update hands the installer to the platform without the manifest's SHA-256, so what finally starts is not checked against the digest the release announced. The installer that runs should be exactly the file the manifest describes, checked at the moment it starts.

Right now `performUpgrade` calls `silentInstall(installer)`. That builds the installer arguments and calls `platform.runInstaller(program, arguments)`. On Windows, `InstallerRunner::run` only checks the Authenticode signature against the path before starting it. The manifest's `release.sha256` never reaches that point. Any digest check would have to happen earlier, against a file that can still change before it is started. I want the digest to travel with the call. So I am adding a `sha256` parameter to `silentInstall` and to the `runInstaller` function in `Platform`, and `InstallerRunner::run` will take it too. That lets the Windows runner hold the file open without write or delete sharing, hash it through that handle, compare the result case-insensitively, and then verify the signature on the same held file. An empty manifest digest must never match.

The header comment should say the digest is checked again where the platform holds the file. Off Windows the file still runs as given. In tests, the `Recorder` should capture the digest it receives and forward it, so a test can confirm that `release.sha256` arrives unchanged.